Today `--history` takes every word after it as part of the report, so a `--data-dir` placed after it is never applied and the history is read from the wrong place. `--headless` combined with `--history` is also accepted without complaint. The data directory should be honoured wherever it appears, and that combination should be refused with a clear message.

Right now ParseLaunchOptions sets history, copies every remaining argv word into rest and returns at once. Anything after `--history` is never looked at, so `--data-dir` (either form) becomes a report word. The `--headless` check and the later validation are skipped too, so `--headless --history` silently does a history run. Rather than scanning ahead for `--data-dir` separately, I keep the loop going. The first `--history` sets the flag, clears rest, which drops argv[0] as the old assign did, and continues. After that, each word goes to rest unless it is `--headless`, `--data-dir` or starts with `--data-dir=`. Those fall through to the existing handling, which probably consumes the separate value word as it does now.

A second `--history` is then just a report word. After the loop, headless plus history sets error and returns, whatever the order of the two flags. Tests should cover:
- `--data-dir` in both forms after `--history`
- its value not leaking into rest
- `--headless` on either side of `--history` giving the error
- a repeated `--history` being kept in rest.